Saving a note's settings still writes nopi.ini on the screen's thread, so a slow or stuck disk freezes the notes until the write ends. A save that fails sits pending until the user happens to save again. Callers also cannot tell "my own save, not yet on disk" apart from "the file lost this section". I want saves that never hold up the screen, that retry by themselves until they land, and that restore sections the file has lost. A damaged file should end up ours again, and program exit should let outstanding saves finish.

Today SaveNoteSettings does the whole job inline. It merges all 13 keys of the record, together with every section whose last save failed, into the file in one replace, and returns whether the file took it. LoadNoteSettings reports FromMemory in two different cases: when a save of the section is still pending, and when the file lacks the section whole. That was good enough while saves were synchronous. A failed section stayed pending and memory won until some later save succeeded. But nothing retried it by itself, and the write itself could stall the thread the notes tick on.

The cause is that the save lives on the caller's thread. I am moving the write onto a writer thread. SaveNoteSettings only hands the record over and returns at once, so it becomes void, because there is nothing true to say about the disk at that moment. The writer replaces the file in one step with every section saved since its last write. It also puts back every section this run knows the file has lost altogether, so the notes' state outlives a file that gets truncated or replaced. A save that fails is kept and tried again every two seconds, and again with every later save. A timer is simpler than making callers drive retries. A damaged file is still copied aside first, and then rewritten with our sections alone rather than patched in place, because its bytes cannot be trusted. A file that cannot be read is still never written over.

Since the write is deferred, loading has to say so. I split the old FromMemory into Pending, meaning our own save has been handed over but is not yet known to be on disk, and FromMemory, meaning the file lacks the section. A section this run saved answers with what it saved until the file has it, so a tick and a double-click agree. The save problem handler still fires once per run of failures. It has to be told from the event loop, so results need carrying back to the screen's thread.

Callers and tests need ways to sync. WaitForSaves blocks up to a timeout and then reports as the event loop would. FinishSaves is for exit and reports nothing. SavesUnderWay tells whether work or untold results remain. SettingsFileChanged is a single stat() against the version we last read or wrote. The store module grows new pieces for the writer, section text and save problems. The benchmark can no longer save a record synchronously before it runs, so it should rely on the sample file's alarm instead.

Tests should pin down several things: saves handed over together land in one write; sections the file lost are written back; a failed save retries on its own once the fault clears; a damaged file's bytes survive only in the copy, with the file holding exactly our section text; and our file gets a new time when its time is set back.